The firmware-update part of the main presenter still reaches into the shared presenter context for two pieces of state: whether the presenter has exited, and whether foreground work is running. Any collaborator can read or change these through that context. We are moving this state out of the context to one clear owner, and the firmware updates should receive it explicitly. After the move, the firmware path must still refuse to start while other foreground work runs, still stop once the presenter exits (also in the middle of a download or install), and keep the foreground count balanced.

Today TMainFirmwareUpdate gets its gates from TMainPresenterContext. StartFirmwareUpdate returns early when FContext.FExited is set, when TForegroundWork::Running(FContext) reports work in progress, or when there is no job queue. OfferFirmwareUpdateOfSoftware and FirmwareUpdateFinished check the same exit flag. Each foreground step builds a TForegroundWork guard from FContext alone: the outer block in StartFirmwareUpdate, DownloadPackagesInForeground and InstallFirmwarePackage. Because of this, the context is a bag of mutable flags that every sibling can touch, and nothing in the class's signature says which of them it depends on.

The other presenter parts are moving off the same fields. TMainProgramUpdates, TMainLifecycle and TMainRemoveRequests stop reading FContext.FExited. Lifecycle now keeps its own exit flag and its own state subject. The exit state is read through the core, either IMainPresenterCore::Exited() or the narrower IMainPresenterExit. The foreground count becomes a TForegroundWorkCount that is passed by reference. I will do the same here. FCore is already a member, so FCore.Exited() replaces the context flag. I will add TForegroundWorkCount& FForegroundWork as a constructor parameter and member. The header only needs a forward declaration for it, because the class holds a reference. I considered keeping the count inside the context and wrapping it in a getter, but that still leaves it in the shared bag, which is the thing we want to get rid of. Passing it in also matches how the siblings are being rebuilt.

The guard keeps taking FContext as well as the count. It probably still needs the context for something other than counting, such as the window or cursor, so I will build it as TForegroundWork(FForegroundWork, FContext) and not narrow it further yet. That should be checked against the guard's definition.

TMainProgramUpdates creates the firmware object, so its constructor also gains the count and forwards it. The count must outlive both objects. Since both hold references, whoever owns the presenter parts has to declare the count before them, and I need to confirm that ordering where the parts are assembled. Lifecycle only reads the count, so a const reference is enough there. This file also contains GetSelectedStandAloneOSUpdate, which sits oddly in the firmware unit. I intend to drop it from here and from the header. Before I do, I have to check for remaining callers and move it to whatever code handles the selection, rather than delete something still in use.

The edge cases are mostly re-entrancy. The progress forms probably spin an event loop, so exit can happen during DownloadFirmwarePackages or InstallFirmwarePackage. The exit checks after each of those calls must stay in place, now through FCore.Exited(). The early returns inside the outer guard's block (disconnected device, not enough space, failed install) must still release the count, and the RAII guard handles that as long as every path builds it from the same count instance. The nested guards in download and install increment the count while the outer one is held. That only works if Running() means "count is not zero" and the guard counts instead of setting a boolean. I should confirm that in the new type.

A test should pin down four things. StartFirmwareUpdate does nothing while the injected count shows running work, and does nothing once the core reports exited. An exit during the download step stops the flow before the install. After any early return the count is back to zero, so a later CheckSoftwareUpdate is not blocked. I would also confirm that FirmwareUpdateFinished ignores a completion that arrives after exit.